The benchmark that clicks the real batch button and measures GUI stalls skews its own results. Every 20 ms, on the GUI thread, it polls the session's counts and idle state and the batch busy counter, taking the session's lock far more often than the window does. The stalls and waits it reports are partly its own doing. It also sometimes prints a negative "waits for a CPU" figure. The session should be watched without extra lock traffic on the GUI thread, so the stall numbers reflect only the application. The printed figures should stay sensible.

Today a single QTimer called `watch` fires every 20 ms on the GUI thread. It does all the bookkeeping there. It reads `core->session.counts().running` to track `running_peak` and `running_while_queueing`. It checks `core->busy[kBusyBatch]` to stamp `queued_at` and set `batch_ended`. It asks `core->session.idle()` and `detached_running()` to decide whether the run is over. It also checks the list model's row count and `window.binder().pending()`. Only that last part is about what the user sees. The session calls probably take the session's lock, so the GUI thread grabs it every 20 ms on top of whatever the window itself does. The benchmark exists to measure GUI-thread stalls, so this probe time lands in the numbers it reports.

My fix is to move the session polling onto a `std::thread` of its own, running the same 20 ms cadence with a sleep. The GUI timer then only looks at the list and the binder, which are GUI-side objects anyway, plus the watcher's `session_ended` flag and the 30-minute cutoff. I considered polling less often on the GUI thread, but that only shrinks the distortion and makes the end time less precise. A queued signal from the session would mean touching other code. A separate watcher thread leaves the GUI thread with nothing of the session's to touch.

The state both threads share has to become atomic. That covers `batch_ended`, `running_while_queueing` and `running_peak`, plus a new `session_ended` flag the GUI timer reads. It also needs a `watching` flag to stop the thread. A `Clock::time_point` can't sit in a `std::atomic` portably, so I store the batch's end as nanoseconds since `start` in an `atomic<long long>`. A value of zero means "not yet". After the join I rebuild `queued_at` from it, and fall back to `end` if the batch never ended, for example when the 30-minute cutoff fires. The max updates on the peaks are load-then-store rather than a CAS loop. That is fine because only the watcher writes them.

On ordering, the watcher starts right after `button->click()` returns. The batch is under way by then, so the first poll can't see `busy[kBusyBatch] == 0` before anything was queued. After `app.exec()` I set `watching` to false and join the thread before `stop_scheduler()` and `flush_store()`. That way no poll races the teardown. The final printf calls read the atomics with `.load()`, because they are varargs and can't take the atomic objects themselves.

Separately, the stall summary computes its CPU-wait figure as wall time minus running minus waiting. Those come from different clocks, so the result can dip slightly below zero and print nonsense. Clamping it with `std::max(0.0, ...)` fixes that.

To check the work, a run should still exit once the rows are shown and the session is idle. The batch-end time and the two transfer counts should match what the old version printed. The GUI-thread stall percentiles should drop, or at least not rise. A run that hits the time limit should still print a batch-end wall time rather than garbage. No run should print a negative CPU-wait figure.